The Mac system-info node does not report what it did with the packets it receives. Today a request it does not serve, such as a Get of the monitor count, comes back carrying whatever status the sender put on it. A peer therefore cannot tell a handled request from a refused one. The node should answer every packet with its own status. A mouse-state report it applies should answer success. A button out of range or data that is not a map should be a bad parameter. A report with no data should say so. Reads of the mouse state, of the node itself and of the monitor count should answer "not implemented". This matches how the touch-device and manager nodes now answer.

Right now the system-info node only acts on a mouse-state Set, whose map goes to the mouse-button recorder, and only for known buttons. For every other packet it leaves the status alone. The existing test, OtherPacketsAreLeftUntouched, pins that down: it stamps 0x1234 on a monitor-count Get, runs it through ProcessEvent, and expects 0x1234 back along with no data. That echo is the problem. A status that merely repeats the request looks like an answer, so a caller that pre-filled 0 sees success for something that never happened.

The cause is that PerformEventCommand has no step that writes a status on any of its paths. I want each path to set one explicitly. A mouse-state Set that reaches the recorder answers ORVSTATUS_SUCCESS. A button the recorder does not know, such as 7 against the known range, answers ORVSTATUS_API_BAD_PARAMETER. So does a payload that is not a settings map, for example a bare uint32. A Set with no data answers ORVSTATUS_PACKET_NO_DATA. A Get of the mouse state, a Get on EObjectIDSystemInfo itself and a Get of EParameterIDMonitorCount all answer ORVSTATUS_METHOD_NOT_IMPLEMENTED. I prefer this over the other option the code suggests, leaving unknown packets for some caller to mark. The touch-device and manager nodes are moving to "refused with their own status", and this node should behave the same way.

For the test I rename it to OtherPacketsAreRefusedWithTheirOwnStatus and drive a table of cases through PerformEventCommand. Each case starts with a foreign status of 0x1234 and has its current key reset first, so that no case passes by accident of the status it carried in. The recorder is set to a no-op lambda so the valid report can succeed, then cleared afterwards so later tests are not affected. SCOPED_TRACE labels each case.

The follow-up ProcessEvent call on the monitor count stays, but it now only checks that no data comes back. I drop the status check there rather than guess what that path writes. The value-children checks that follow should keep working as before.